The FTP service block refuses 0 as its lower port index. The value check and the set reject it as out of range, yet slot 0 is a valid lower port for that block. FTP should accept 0 as well as 1..1999 and 0xFFFE. The HTTP block should go on refusing 0 when it is set.

In SrvCheckPortHead, parameter 4 (the lower port) works in two modes. With SrvLowerPort::NoneOnly it accepts only kPortNone and otherwise returns CFG_INVALID_VALUE. Every other mode accepts kPortNone or 1 up to below kPortSlotCount and returns CFG_OUT_OF_RANGE for anything else. The FTP block's CheckValue passes IndexOrNone, so 0 fails. I don't want to loosen IndexOrNone, because other callers, HTTP probably among them, rely on 0 being refused. I'll add a third mode, SlotOrNone, that also admits 0, and switch FTP's default branch to it. In the function, I keep the existing success test and then allow value == 0 only when lower is SlotOrNone. Everything else, including the 2000 bound, still gives CFG_OUT_OF_RANGE.

A test should check the lower port index on both blocks for 0, 1, 1999, 2000 and 0xFFFE. The expected value-check results, and the HTTP set refusing 0, follow the new test's table. I should still confirm where HTTP's refusal of 0 comes from.